The folder box at the top of the main window looks as if a path can be typed into it, but pressing Enter does nothing. The only way in is the Browse button. Once a folder is graphed, nothing says which folder the chart and breakdown show. Going back up works only by a key in the chart or the list, and nothing visible points to it. Typing a path (including "~" and file:// URLs) and pressing Enter should open it as choosing it would. When it can't be opened, the window should explain why in Japanese. The graphed folder should be named above the chart, with a visible way up.

Today `txtRootFolder` is a QLineEdit with no `returnPressed` connection, so a typed path is ignored and `chooseRoot` is reached only through `cmdBrowse_Click`. The chart shows `m_graphedFolder` without naming it. Going up exists only as the `backRequested` handlers on `picGraph` and `lvwFolders`. Each checks just that `m_graphedFolder` is non-empty and then graphs `parentFolderPath` of it, so nothing stops it at the scanned root.

For the typed path I don't want a second parser. The command line already turns an argument into a folder: a file:// URL counts only for an empty host or localhost, the path goes through `stat`, must be a directory, and is resolved with `realpath` and given a closing separator. Its failures, though, are an empty result from `pathOfArgument` and English message strings built inside `folderPathOf`. I'll replace those with one public `folderOfArgument` that returns a `FolderArgument`: the resolved folder if there is one, the path it tried, and the errno from `stat` when that failed. An empty path means a URL for another machine. `parseCommandLine` builds its existing English messages from those fields, and the window builds Japanese ones from the same fields. Both then agree on what counts as a folder.

`txtRootFolder_Enter` trims the text and turns a lone "~" or a leading "~/" into `QDir::homePath()`, since people type paths that way and `stat` won't expand them. It encodes the result with `QFile::encodeName` and calls `chooseRoot` on success. On failure it shows a warning and changes nothing. There are three cases: "このコンピューターのフォルダではありません" for another machine's URL, "フォルダではありません" with a reason when `stat` failed, and without one when the path exists but isn't a directory. The reason comes from a small mapping of ENOENT, EACCES/EPERM, ENOTDIR, ELOOP and ENAMETOOLONG to Japanese. Anything else falls back to `strerror` decoded from the local 8-bit encoding.

For naming the graphed folder I'll add `lblGraphed` above the chart and a `cmdUp` tool button at its right end. Both stay hidden until something is graphed, so the window first opens looking as it does now. `showGraphedFolder` runs after `trvFolders_NodeClick` sets `m_graphedFolder`, in `clearGraph`, and in `resizeEvent`. It shows the path without its closing separator and elides it in the middle to the label's width. The full path goes in the tooltip and the accessible description.

`resizeEvent` has to move both widgets with the chart's width and elide the text again. Showing the label needs `withoutClosingSeparator` earlier in the file than its current anonymous namespace, so it has to move. `cmdUp` shows only when the graphed folder differs from `m_oPopulater->rootFolder()`. `goUp` applies the same condition and is now shared by the button and both `backRequested` handlers. So Backspace also stops at the root instead of climbing above the scanned tree. The header needs the two members, their name strings, and the new private methods.

A test should type into the box and press Return for each case. A folder, the same with a closing separator, a file:// URL and a path with surrounding spaces should all become the root. A file, a missing path and another machine's URL should each leave the root alone and show a message with the expected opening. It should also check that the label and up button are hidden at first. After clicking a subfolder they should appear, the up button should bring back its parent, and at the root the up button should be gone.